When the filter kernel tests run, nothing in the test report shows which SIMD kernels the build supports or which one was picked at runtime. A maintainer reading CI results from different machines cannot tell which code path was actually exercised. The report should show this for each run.

The baseline test, EveryBuildOffersTheBaselineKernel, only asserts two things: that KernelSupported(KernelIsa::Sse2) holds, and that ChosenKernelIsa() is supported. If both pass, the run leaves no trace of which ISAs were available or which kernel dispatch selected. On heterogeneous CI hosts, that makes a passing result hard to interpret. I could log to stdout, but gtest's RecordProperty puts key/value pairs into the XML report, where tooling can read them reliably.

I'll build a single space-separated string by iterating over SupportedIsas() and mapping each entry through KernelIsaName. The separator goes in only when names is already non-empty, so there is no leading space. That string gets recorded under "kernels", and the chosen kernel's name under "chosen". I'll record both before the expectations so they land in the report even if an expectation fails. The assertions themselves stay unchanged. I should check that SupportedIsas() is declared where this test can see it. No new assertions are needed, because the properties exist for reporting only.